The progress line on standard error is just cut at the terminal's right edge. The path of the file being worked on comes last, so on a narrow terminal or with a long path its end disappears. That end is the file name, the part that tells you what is being processed. The line should instead keep the end of the path visible, with a marker showing that its front was shortened. When space is tight, the less important figures such as speed and time left should give way before the path does.

Today progressText builds one string in a fixed order: "done/total done", the MB/s rate, the time left (or "?:?? left"), and then the current path. ProgressLine::show then passes it through cut with terminalWidth() - 1, keeping the last column free so a full line does not wrap. cut keeps the front of the text, so any shortening falls entirely on the path, and the file name at its end goes first. The text is built with no knowledge of the width, so it cannot choose what to give up.

I will give progressText a columns argument and build the head in three pieces: counts, speed, and time left. For the path I use a wanted width, pathColumns, which is the path's own width capped at 20. I try counts+speed+left first, then counts+left, then counts alone, and take the first whose width plus pathColumns fits. The counts-only head is always accepted. The path then fills whatever remains through a new tail helper, which keeps the last characters and puts "..." in front when columns is more than 3. To get the width, I move the terminalWidth() - 1 rule and its comment into ProgressLine::columns(), so callers pass the same figure that show uses. Every caller of progressText needs a look so it passes ProgressLine::columns(). show still calls cut as a final guard, for example when the counts alone are wider than the terminal.

tail has to step over whole UTF-8 characters. Each skip advances start past one lead byte and any continuation bytes (those matching 0x80 under mask 0xC0), so it removes one character per step. This probably matches how columnsOf counts, which I should confirm. At columns 0 it removes every character and returns an empty string. At 3 or fewer it drops the dots so the small space holds path characters only. When the whole path fits, it comes back unchanged. The final return counts after the loop cannot be reached but keeps the function total.

A test should run the program with standard error on a pseudo-terminal of a set, narrow width. It should check four things: the line ends with the path's last characters after "...", speed is dropped before time left, the counts always stay, and no line is wider than the width minus one. A direct test of tail should cover a multibyte name, so that the cut never splits a character, and widths of 0 and 3.